When another process holds a settings suite's lock and never releases it, for example because it is stopped in a debugger or stuck on an unresponsive network home directory, our process blocks on that lock indefinitely. That lock is taken both when opening the suite and in synchronize. Saving settings should not be able to freeze the application. Waiting should be bounded. On timeout, synchronize should fail with a logged reason and keep the unsaved changes so a later attempt can write them.

The lock helper opens the suite's lock file and calls flock with LOCK_EX, retrying only on EINTR. A holder that never lets go therefore blocks us forever, whether we are opening the suite or synchronizing. Portable flock has no timeout, and I don't want an alarm signal or a helper thread. So I'll switch to polling with LOCK_NB. EWOULDBLOCK and EINTR mean retry; any other errno is a real failure, reported as before. A QDeadlineTimer bounds the whole wait. Between tries I sleep with exponential backoff, starting at 1 ms and capped at 50 ms, and never longer than the time remaining. Short first pauses keep the common case of brief contention fast, and the cap keeps CPU use low while a holder is stuck. The bound goes in a public constexpr UserDefaults::lockWait of 2000 ms so that callers and tests can refer to it. The timeout error names the path and says it stayed locked for that many milliseconds. The header comment for synchronize should also say that a lock held past lockWait makes it return false, logs the reason, and keeps pending changes.

The test should take flock on the ".lock" file itself and set a key. It should then expect a "Cannot save settings ... locked" warning, synchronize returning false, and no settings file. After releasing the lock it sets a second key and synchronizes again. The resulting file must contain both keys, which proves the first change was kept rather than dropped.